The MPRIS metadata's xesam:url is not a valid URI when the playing file's path contains a space or a non-ASCII letter, because those characters appear raw. Clients that parse the URL can then fail to locate the file. The URL should always be a properly percent-encoded file URI.

Right now mprisMetadata builds xesam:url from QUrl::fromLocalFile(player->FileName()) and calls toString() with no options. The default formatting gives back the prettified form, which as far as I can tell decodes spaces and leaves letters like ü as they are. A path such as "tagged song ü.mp3" therefore comes out with a literal space and a raw non-ASCII character. That string is not a URI at all, so a strict parser on the client side can reject it or misread it. The fix is to pass QUrl::FullyEncoded to toString, so every character that needs escaping is percent-encoded (space as %20, ü as %C3%BC in UTF-8). I keep QUrl::fromLocalFile, since it already handles the file scheme and the leading slashes. A short comment at that line will explain why the encoding flag is there.

For the test, I rename the tagged fixture to "tagged song ü.mp3". I then check two things. First, the URL ends with "/tagged%20song%20%C3%BC.mp3". Second, parsing it with QUrl in StrictMode and calling toLocalFile gives back the original path exactly. The test file needs to include QUrl for this.